An in-place save into a database file that is already larger than the process's file-size limit gets partway and then fails. The engine cannot write its undo back past the limit, so the file is left half-written with a hot journal beside it. Such a save should be refused before anything is written, with the same reason a write past the limit gives.

A related problem: when the journal a save left beside the file cannot be removed because its folder refuses it, the next open fails with a bare disk I/O error. That open should name the folder and the cause instead.

Today the header's eOf looks only at the file's marks (immutable or append-only) and at whether this user may write it. eSaveInPlace calls RefuseWrite before writing, and OnCommit checks the ownership refusal again before each commit. A file whose size is already past the RLIMIT_FSIZE-style limit passes all of these. The engine then writes into it, fails to write the undo past the limit, and leaves a hot journal. I want a size check, but only for a write into the file. A replacement writes a new file and has no undo into the old one, so eOf must stay as it is. I'll add eOfInPlace and a PAST_LIMIT refusal, sharing one internal helper that compares stx_size using file_size_limit::bPast. The in-place path and the ownership refusal will probably need to switch to eOfInPlace; I still need to check where GetRefusal is computed. bRefused reports PAST_LIMIT as JET_DISK_IO with file_size_limit::sReason(), so it reads like an ordinary write past the limit.

The folder-failure message is built inline in RefuseWrite. OpenFile now needs the same text when the journal beside a file stays stuck in a refusing folder, so I'll move it into sFolderFailure beside eOfFolderOf. Tests should pin down three things. An oversized, writable file is refused in place but still accepted for replacement. The save leaves no journal behind. Opening with a stuck journal in a read-only folder reports the folder text rather than the disk I/O error.